The operand rules that interpret entry fields 2 to 6 can only be run through a whole Editor. That makes them hard to test or reuse on their own. They should work from just the form state, the form's change events, the text catalogue and the command table they actually use.

Today InterpretOperand takes an Editor and builds a Rule from it. Rule reaches through the editor to get the form, the catalogue and the command table. It uses the table for row lookup, and its hint accessor calls FieldHint. Any caller or test therefore needs a complete Editor, even though a rule only reads and writes form fields, looks up catalogue texts, finds its command row, and sets later fields' texts. I will pass those four things in as separate parameters: EntryFormState, FormEvents, TextCatalogue and CommandTable. I will forward-declare them in place of Editor.

Passing just the EntryForm would be simpler, but it still carries a reference to the editor, and it mixes form state with event handling. The header comment has to point to FormEvents::setFieldText, because that is still how rules set text. Field-change handling can re-enter InterpretField, for example when "&" becomes "&SETVAR&", and setting a text only when it differs should still stop that chain after one round. The caller in EntryForm::InterpretField will pass *this twice, plus the editor's catalogue and commands. The table is const, so Rule::hint, which hands out a mutable reference through FieldHint, probably has to go.

The number helpers I move out also need a look. Examples are InRange and the one-leading-blank number format, which probably move to a shared place so that message code can use them too. A test should build a rule from plain state and check that its results are the same, including the Error path and the one-round setFieldText chain.